Pressing Next on the wizard's output step with the wiped area on should write the vision-zones instance into the part and then move on to the report step. If that write fails, the user should stay on the output step and see the error, and the wizard should not report a finished result. Today no test covers this path. Without one, a failed write could still advance the wizard and report success.

An existing test covers Next from the output step with the wiped area off: the wizard stays put and the output group remains ready for apply. Nothing covers the wiped-area-on branch, where Next is meant to write the instance and advance. In the edit case, the writing probably moves to Next, with the finish writing only when no Next has written. That is what the launch tests now describe, and the finish tests now judge "applied" by the instance's own parameters rather than by the group's ready flag. So I want a test that exercises the real write, not just a flag.

I'll loop over two cases, success and failure, under SCOPED_TRACE. For each I start, build, turn the wiped area on, set the test areas, and stand at {5,0}. For the failure case I arm a fault on ZR_RL_create_child_rule and script the user to dismiss the error dialog with OK. After onNext, the test checks four things. The position is {6,0} on success and stays {5,0} on failure. host::findRule finds kRule only on success. askFinishResult matches. The user script is fully consumed. Each iteration deletes the app so the next one builds fresh.